The benchmark's scratch folder of tables, kept under /dev/shm when that exists and otherwise under the temp folder, is not cleaned up reliably at exit. Cleanup can touch an already-destroyed path or throw during exit, which leaves stale folders or aborts the run. Removal at normal exit should be dependable and quiet.

Today Folder() builds a function-local static fs::path with a lambda. Inside that lambda it registers an std::atexit handler that calls Folder() again and passes the result to fs::remove_all. The handler is registered before the static finishes initializing, so its destructor is registered afterwards. Exit-time cleanup runs in reverse order, so the path is probably destroyed before the handler reads it, which is a use after destruction. The handler also calls the throwing overload of remove_all. Any filesystem error there escapes an exit handler and ends in std::terminate.

I plan to make the folder a small object that creates the directory in its constructor and removes it in its destructor, using the error_code overload so failures are ignored. Folder() returns the path member of a function-local static of that type, so the removal runs exactly when the path's lifetime ends. The fuzz helper's Scratch() has the same atexit pattern, though its handler already uses the error_code overload, and needs the same fix. Abnormal exits such as _exit or signals still skip cleanup, as they do now. A test should run a process that calls Folder(), exits normally, and then checks that the directory is gone, ideally under a sanitizer that would report the current use after destruction.